The host does too much filesystem work while idle. Every native log line and every file method re-validates the group container and working folders by walking their whole path, even when nothing has changed. On top of that, the screens poll the protection state and VPN status once a second, and each poll writes a "Method call" line into the native log. This buries useful entries and wakes the disk for nothing. I want folder checks to be cheap when nothing has changed. A folder that is swapped for a link, removed or replaced must still be rejected or recreated just as on the first check, and these two routine polls should no longer be logged.

Right now VPNManager::Storage calls groupContainer() on every realContainer() call, and containerFolder() calls GroupContainer::makePrivateDirectory each time a folder is asked for. The working-directory logic also re-checks the shared-settings path every time. Every log write goes through these paths, so a host that is only answering status polls keeps walking directories. VPNManager::handle also logs every method call unconditionally, and the one-a-second getProtectionState and getVPNStatus polls flood the log.

For the folders I want to remember each one that has passed its full check. I store its path together with its lstat identity: device, inode and permission bits, and it must be a real directory, not a link. On the next request a single lstat decides whether the remembered result still holds. Any difference sends the caller back to the full check: the folder removed, replaced by a link, recreated with a new inode, or given a different mode. I prefer this to a time-based cache or to caching forever, because a link placed where the checked folder was must be refused at once, the same way the first check refuses it. Since workers and the main thread both ask for these folders, the caches sit behind a mutex. A missing container is deliberately not cached, because the system may assign one later. The extension path and its root need the same treatment, and that still needs writing alongside the container and per-name folders.

For logging, I skip the "Method call" line only for getProtectionState and getVPNStatus. Every other method, getConfig included, keeps its line.

The tests need deps.vpnSystem set in the fixture so that method calls can be dispatched. One test sets ne_working_directory to a provider folder and reads it twice. It then swaps the folder for a link pointing outside and expects the fallback sing-box folder. A log line written after the swap must land in the native log and not in the linked target. Next it restores a real folder and expects it to be used again. Finally it removes the setting, deletes the default folder, and expects the default to be recreated with mode 0700. A second test polls the two routine methods several times, then calls getConfig. Only getConfig should appear in the log.